When the default recording name is reserved, a name is taken over if all its files are empty first files left by recorders that are gone. The documentation should say what happens when this user cannot remove those others' files in the folder. Such files should stay, and the next name should be tried, rather than the name being taken with a stranger's file still in place.

Today the comment on ReserveDefaultRecordingPath says that when a name's only files are stale, empty first files with no lock held on them, this window's own file is kept and held, and the others are removed. It does not say what happens when the folder does not let this user remove them, for example a shared folder where deleting others' files is restricted. Taking the name anyway would leave a foreign file sitting beside ours under the same name. The sensible rule is to leave those files untouched and move on to the next name, the same way the search already moves on past names in use. That costs at most a step of the bounded search.

The header comment has to state this condition. The implementation in the source file probably needs the matching check, treating a failed removal as "name not free" instead of ignoring the error. Returning that error is not right either, because other names may still work. The return contract stays the same: 0 with the path, or the system's reason and the name whose first file could not be made.

A test should make a folder where another user's stale first file cannot be deleted. It should then check that the reservation skips that name, leaves the file in place, and gives back the next one.